The platform Backend interface exposes its hooks (making a web engine, reading cookies, opening URLs, reachability flags, screen bounds, presentation and view-hierarchy notifications, running the app) as public virtual functions. Each concrete backend, desktop and headless, overrides them publicly. So callers and implementers share one surface, and the base class has no single place to add shared behaviour around a call. Backends can also be copied. The wanted outcome: callers keep using the same public names with the same behaviour. Backends supply their behaviour privately, so it cannot be called directly, and a Backend cannot be copied.

Right now Backend declares makeWebEngine, getAllCookies, canOpenURL, openURL, reachabilityFlags and runApplication as public pure virtuals. screenBounds, networkActivityIndicatorDidChange, viewHierarchyDidChange, didPresent and didDismiss are public virtuals with default bodies; screenBounds defaults to a 375 by 667 phone screen. DesktopBackend and HeadlessBackend override these in their public sections. Anyone holding a DesktopBackend can call its overrides directly, and the base class cannot attach behaviour around a call.

I'm moving to the non-virtual interface pattern. Each public name becomes a non-virtual inline function in Backend that forwards to a private virtual with an Impl suffix. The defaults move onto the Impl functions: the phone-sized screen bounds, and empty bodies for the notification hooks. I could just mark the existing overrides private in the subclasses. But a call through Backend& would still dispatch to them, and the base would still have no seam for shared behaviour. I'm also deleting the copy constructor and copy assignment, and making the default constructor protected, so a Backend can't be sliced or built on its own.

In this file each DesktopBackend definition simply gets renamed: makeWebEngineImpl, getAllCookiesImpl, canOpenURLImpl, openURLImpl, reachabilityFlagsImpl, networkActivityIndicatorDidChangeImpl, viewHierarchyDidChangeImpl, didPresentImpl, didDismissImpl and runApplicationImpl. The bodies don't change. In the desktop header the declarations move into the private section. The 1024 by 768 screen bounds becomes screenBoundsImpl. HeadlessBackend needs the same renaming and must move its overrides to private. It doesn't override viewHierarchyDidChange, so it keeps the empty default. While in that header I'm renaming the test helper engineOf to engineBeneath, so tests that use it need updating. Any other Backend subclass, or code calling an override through a concrete type, probably needs a look.

The move of getAllCookies must keep the completion moved through to the Impl. For tests, I want to pin down that calls through the Backend interface still reach the concrete behaviour. The desktop screenBounds should still be 1024 by 768. A backend without an override should still get 375 by 667. The headless backend should still record its effects and cookie reads as before.